When a workbook is read, kept conditional formats and data validations are charged to the read budget only for their areas. The rule texts, formula texts, prompts and error messages they hold are not charged. A hostile file can pack in huge texts and use a lot of memory and time before it is refused. Those kept bytes should count too.

Today the shared Add in XLSAreaItems charges only item->Areas.size() * sizeof(XLSArea) under the owner's kReadKind. Everything else an item carries goes uncharged. For a TCondFormat that is the Rules vector, where each rule has a char16_t Text and narrow FormulaText1 and FormulaText2. A validation has its titles and texts. So spending grows with the text size and the budget never sees it.

Rather than make each reader charge separately, I'll have Add ask the owner class for a static KeptBytes(item) and add it to the area charge, so both formats go through one path. For TCondFormatter this means summing, for each rule, sizeof the rule, its Text length times sizeof(char16_t), and both formula string sizes. The compiled formulas are charged as they are compiled, so I won't count them twice here. Every owner of XLSAreaItems now has to provide KeptBytes, so TDataValidator needs one too. A test should load N and 2N items with long texts in both xlsx and xls. It should check that the validation account is at least N times the text bytes, and that at 2N the usage stays near twice that at N.